When a DVD title asks for deinterlacing, the conversion driver appends "deinterlace=1" to the output's extension options with its own joining logic. That logic differs from how the options builder adds lines. If the existing text already ends in a line break, it adds an extra newline, and a bare carriage return ending the text goes unnoticed. All extension-option lines should be added the same way so the option text stays well formed.

Today AddExtOption sits in the anonymous namespace of the options file. It adds a newline only when ExtOptions is non-empty and does not already end in '\n' or '\r'. AddTrackOptions uses it, for example for "keep_subtitles=1". ConversionDriver::QueueFile cannot reach it, so it builds the line itself and checks only for empty text. That check inserts a separator after a trailing newline, which leaves a blank line. If the text ends in '\r', it puts a '\n' after it, which is probably harmless, though inconsistent with the helper.

I'd rather expose the one helper than make the driver's inline expression smarter. A second copy of the line-joining rule would drift again. So I move AddExtOption out of the anonymous namespace, below AddTrackOptions, and declare it in the header with a short comment. The driver then calls it for "deinterlace=1". The function body stays as it is.

A test should cover three cases:
- empty options, which yield exactly "deinterlace=1";
- text ending in a newline or carriage return, which gets no extra separator;
- text with no line ending, which gets exactly one '\n'.